The UTF-16 printf family has several gaps against the C standard and its own bounds rules. "%c" of a zero value takes no width, so it is padded wrong. "%a" without a precision is not checked to be exact. "L" should take a real long double on POSIX without shifting the arguments after it. Infinities and NaN padded with the "0" flag should get blanks. The "_s" forms should refuse sizes above SIZE_MAX / 2 and store nothing. snprintf_sU16 should leave its last unit alone unless it cuts. Counts beyond an int should fail with EOVERFLOW rather than wrap.

The printf tests check the engine against a reference layout built in the test file, so the reference must encode the same rules I want the engine to follow. Today it encodes a few of them wrongly. It gives a lone zero unit a field length of 0, which means "%3c" of 0 would get three blanks before its zero unit, four units in all. The engine's fieldTextLength makes the same exception for every conversion. I want the zero unit to stay zero-width for other conversions but count as one unit for '%c', because '%c' always writes exactly one character. In the reference, the length simply becomes text.size(). I also add a direct check that "%3c|%-2c|" of two zeros gives "  \0|\0 |".

For floating point, the reference passes precision 6 whenever none is given, including for "%a". That is wrong: "%a" without a precision must be exact. formatterText therefore needs to accept a negative precision meaning "none" and size its buffer with std::max(precision, 0). Comparing against the C library is not enough to trust exactness, so I add a round-trip test. It builds random doubles from shifted 64-bit values and ldexp over a wide exponent range, which covers subnormals and extremes. It formats each with "%a" or "%#A" and requires strtod to give back the same bit pattern. The zero-padding rule also changes: with "0", an infinity or NaN must be padded with blanks, so the reference's zeros condition also requires std::isfinite(real).

Next is the "L" modifier. The random cases currently store a double even when the length is "L", so the engine's va_arg for long double is never really exercised. On POSIX it should read a long double and round it to double. On Windows the runtime's callers pass a long double as a double. I tell the two apart with plat::pathSeparator() == '/', add long double to the Value variant, and store one only where it applies. A dedicated test places an int between the long doubles and a string after them so that a wrong read would misalign them. It uses 1.0L + 0x1p-60L under "%.20Lg" to show that rounding to double gives exactly 1.

For bounds, vsprintf_sU16 and vsnprintf_sU16 get an rsizeMax check before anything else, so a huge size fails with EINVAL and nothing is stored. The test passes d + 4 with SIZE_MAX / 2 + 1 and SIZE_MAX, then checks that the whole array stays zero. Because these refusals probably trace, the TraceCapture moves to the top of the test. vsnprintf_sU16 currently writes buffer[size - 1] = 0 on a null format and after any error or cut. On a null format I want an empty string at buffer[0] with the last unit left untouched. Terminating after a format error or a cut becomes the engine's job. The expectations change to "\0\0q" and "ab\0q".

Last, counts. fieldTextLength and takesPrefix move to size_t, and any total that passes INT_MAX must give -1 with EOVERFLOW instead of wrapping. The test maps a string of 2^31 + 1 units lazily and skips if that isn't possible. It writes to a null device with "%5s", "%s" and "%-5s|", and with "%s%s" on a half of 2^30 + 1 units, whose two copies together pass INT_MAX. That last case checks that the running sum is guarded, not only each field.

One edge needs care: snprintfU16 into four units must still return size when it cuts and must not read past the string. So 4 plus the three stored units gives 7.